The component tests have grown long and overlapping. Each test checks many loosely related things, so a failure says little about what broke, and some checks repeat what neighbouring suites probably cover. I want the component tests trimmed so each one pins a single clear promise. Re-adding an existing behavior keeps its activity and takes only the new start-up flag. Attributes are owned, replaced and deleted correctly. Attribute names come back sorted by exact, case-sensitive name. That last ordering, including upper-case names, is not pinned today, and it is what callers listing attributes depend on.

The component test file has three tests of interest. The first builds Body, Lid and Lock logical parts and checks lookup by exact name at any depth. It also reaches into the kit: it checks that Lid sits at index 0 of Body's geometry separator, and that Lid creates an SoTransform on demand and hands back the same one each time. The second walks behaviors through activate, deactivate and set-at-startup, including missing and wrong-case names, and ends by re-adding "Open". The third checks attribute ownership, then adds thirty float attributes in reverse order and looks a few up.

The trouble is scope. The logical-part test mostly pins Open Inventor kit plumbing, the geometry child index and on-demand transform creation, rather than anything the component promises about parts. The component-DB suite's world file keeps nesting a Lock part inside Lid, so nested parts probably still get exercised there, but I need to confirm that. The behavior test mixes six concerns. The attribute test's thirty-name loop is slow to read and never asks about case in the listing order, even though names are compared exactly. I will drop the logical-part test. Lookup after add, remove and rename stays covered by the test that follows it. With it gone, the SoSeparator and SoTransform includes serve nothing here and can go too.

For behaviors, I will keep the listing checks: names "Close Open ", active "Close ", start-up "Open ". I will drop the missing-name and deactivate checks. The world-state test now calls setActivatedAtStartup on "glow", so start-up toggling probably gets exercised there, but that still needs a look. The re-add case should use the behavior that is actually active. Re-adding "Close" with flag 1 must leave it active and change its start-up flag to 1. That shows an add-again touches only the start-up flag, and it reuses state the test has already set up instead of activating "Open" just for this.

For attributes, the ownership story stays. A null add is ignored. Replacing "color" deletes the old object. Adding the very same pointer again deletes nothing, so the count is still 1. I will move the count-of-2 check after the second removeAttribute, so a single assertion also proves that a failed remove deletes nothing. I will drop the early "weight" attribute and the listing of two names.

In place of the thirty-name loop I will use five names added out of order: "w2", "weight", "w0", "W1", "w1". The listing must read "W1 w0 w1 w2 weight ". That pins case-sensitive ordering, with upper case before lower case, and that a digit sorts before a letter at the same position. Each name must then be found with that exact spelling. "w3" and "W0" must return null. "W0" is the near-miss by case, which matters because "w0" exists. The test still ends by adding a CountedAttribute and unref'ing the component, so teardown deletion is still checked.

Around this file, the world-state and component-DB tests are being tightened the same way. They read positions and speeds through small helpers and walk iterators as strings. I won't rely on them for anything here beyond noting where coverage probably moved. Running the whole suite afterwards tells me whether any assertion I dropped was the only guard of some behavior.